When the UDP service shuts down and stopping the socket throws, the end-of-thread cleanup is skipped. When startup fails, the log line has only the error text and drops the socket error code and the transport. Cleanup should always run, and startup failures should be reported with the code and the transport, the same way as other services.

In ExitInstance, StopOnThread and OnServiceThreadEnd sit in the same try block. If StopOnThread throws, the catch-all drops the exception and OnServiceThreadEnd never runs, so the thread-end cleanup is lost exactly when shutdown goes badly. I'll give each call its own try/catch with DropCurrentException, so the end hook runs whatever the stop did. Dropping the exception in both places keeps ExitInstance from throwing, which matches what it does now.

In StartOnThread, the X1SocketException handler keeps only GetErrorText and writes kServiceFailedStartup through WriteLog. I'll also save GetErrorCode before e->Delete() and pass the code, the text and kTransportUDP to a shared ReportStartFailure helper, probably written for the other transports as well. That helper still needs to be written or checked so that it logs at least what the current message does. The order stays the same: close the socket, then set kStartFailed. Tests should check that OnServiceThreadEnd is called when StopOnThread throws, and that a failed bind reports the code and the UDP transport.